Several C++ sources in the binding layer are laid out by hand rather than in the project's formatter style. Examples are the append_to_list calls in the WebSocket event sink and a few other call sites. The wanted result is that these files match the formatter output, so that formatting checks pass and later reviews show only real changes.

In WsEventSink, commit_message and message each append a tuple to events_. The tuple holds the websocket_message kind, the opcode, a true flag, and the payload: the pending buffer in one case, new bytes from the view in the other. The line breaks were placed by hand: after new_bool(true), with the last argument pushed onto a continuation line. The formatter, under the column limit the project probably uses, breaks right after events_ instead and keeps the whole new_tuple call on one line. The other sources have the same kind of drift: stray blank lines, a one-line function body, and hand-stacked PyType_Spec initializers.

The behaviour stays the same. Argument order, the std::move of pending_, and the tuple contents are untouched. I am running the formatter rather than editing by hand so the result is reproducible. No new test is needed, only an existing build and test run to confirm the output is identical, plus a formatter check that reports a clean tree.